Saving is unreliable in two situations. If a named pipe (FIFO) sits where the document should be saved, Save or Save As can hang, because reading a FIFO waits for a writer forever. When the disk is full, a save, a Save As or an autosave can appear to succeed even though the data never reached the disk. Either way the user may lose work. Each failure should show one error that starts with 「保存失败」, names the path and gives the reason. The old file must stay byte-for-byte intact, the document must stay marked modified, and no stray files may be left behind.

Today the save test only covers a folder sitting where the file should go, for both Save As and a plain Save after a folder has taken the document's name. It checks that the error message starts with 「保存失败」 and contains the path, that the old file is unchanged, and that the folder is still there. It does not check the reason text. It does not cover non-regular files other than folders, or a write that runs out of space partway through. Those are the two gaps I want closed.

The FIFO case is the nastier one. Anything that opens the target for reading, such as a check of existing content or a file-stamp read, blocks on a FIFO until a writer appears, and that never happens. The read side therefore has to open without blocking, fstat the descriptor and refuse anything that is not S_ISREG; readRegularFile with O_NONBLOCK does that. The write side has to stat the target first. A directory gives a folder reason and any other non-regular type gives a "not a regular file" reason, before any temporary file exists. The user should see the two cases apart, so I pin distinct endings in the test: 「同名的文件夹已存在。」 for a folder and 「同名的对象不是普通文件。」 for a FIFO. I still need to check how the English reason strings from the writer become those Chinese sentences.

The full-disk case is why I am moving away from QSaveFile. In Qt 6.4 it can report success after its buffered data failed to reach the disk. Patching around that from outside is fragile. A hand-written writeFileAtomic can check every step: create a randomly named temporary file beside the target, loop write() with EINTR retried and short writes handled, and sync, close and rename only once the new file is complete. On any failure it unlinks the temporary file while keeping errno, so the message ends with strerror(ENOSPC). A symlink target resolves to the file it points to, so the link itself survives.

Edge cases the test must hold down: the message count is exactly one, the style is MessageStyle::Error, and the document path, window caption (still ending in '*'), Save button state and last-save status text are all unchanged. For Save As over the document itself, g_documentPath must still be the path. The directory listing is the strongest check. For the FIFO rows the folder holds only config.ini, old.zmt and x.zmt. For the full disk it holds only doc.zmt and the filler file, with hidden files included, so a leftover dot-temporary would show up.

Producing a really full disk needs support code that mounts or otherwise sizes a small file system and fills it. FullFileSystem goes in the test support. It must skip cleanly with a reason where the environment can't provide one, rather than fail. The document needs to be over 1000 bytes so a partial write is plausible. I also step the fixture clock forward 60 seconds, so a wrongly updated status line would differ visibly from the stored lastSave.

Other writers share the same path. Autosave gets its own row through Autosave::onTick. Start-up writes config.ini for the update check, and a companion test checks that on a full disk config.ini keeps every preference and no extra files appear. The memo window's save goes through the same file-writing path, and its reads use a size bound.